LabeledSlider's header says the caller's slider must outlive the control. That constraint is stated more strictly than it should be; the comment should say only what the control actually does with the slider. Callers and tests also cannot reach the control's hover listener, so they cannot check or simulate how hover over nested children is handled. LabeledKnob and LabeledComboBox have the same wording and should match.

Today LabeledSlider keeps its nested LKMouseListener type and its mouseListener member private. Only the control's own code can reach the object that reports the mouse over the control and its nested children, which probably drives overControl and overLabel. The header also says the BasicSlider "must outlive this control". Apart from not owning it, the control probably relies on nothing more. I'll reword the comment to say only that the slider is owned by the caller and never deleted here. I still need to look at the destructor and the timer path to confirm they don't touch the slider after it may be gone. LabeledKnob gets the same treatment, and LabeledComboBox gets matching wording.

Rather than add a forwarding accessor, I'll move the struct and member above the private section and give them a short comment. That keeps one object callers can reach directly. The methods stay private. A test should send enter, move and exit events through mouseListener for the slider and for a nested child, and check that overControl and overLabel update.